When the first sheet of a workbook is damaged, lookups of other sheets by name fail. This happens when the first sheet's part is missing or its XML is cut short. Today such a workbook resolves every name to "unset", so a reader of a healthy sheet such as 收货方 cannot find it. Any error then points at the wrong place.

What is wanted:
- Sheets found by name keep their own index and stay readable, and only the damaged sheet fails.
- A workbook that does not open at all still resolves no sheet.
- An unresolved reference describes itself by the workbook path alone, with no sheet number.

Right now `ExlRef::fromSheetName` opens `Exl(ExlRef(path, 0))` as a probe and returns `probe.sheetIndexOf(name)`. Opening the probe loads sheet 0, so if that sheet cannot load, the probe is not open. The name lookup then comes back unset, probably. Every sheet in the workbook is hidden this way, even though the workbook's list of sheet names is intact. `describe()` also prints `path + ", 表" + intText(sheet + 1, …)` for any value of `sheet`. For `kExlUnset` that gives a misleading sheet number.

The fix keeps the probe path whenever it opens. When it does not open, I fall back to reading only the workbook's sheet list:
- `probeXlsxBook` for .xlsx paths,
- `readXlsBook` for .xls paths,
- an empty `XlsxProbeBook` for anything else.

If `book.ok`, I search `sheetNames` with the same `containsSub` matching and return the index found, or `kExlUnset` when nothing matches. This is better than trying to make `Exl` open around a bad first sheet. The reader should still fail on the damaged sheet itself, and the error it reports should name that sheet, not a neighbour. `describe()` returns the bare path when `sheet == kExlUnset`, so an unresolved reference names only its workbook. I should still check whether `sheetIndexOf` uses the same substring match as `containsSub`, so the two paths agree.

Edge cases to cover:
- A first sheet whose part is erased from the package.
- A first sheet whose XML is truncated halfway.
- A name no sheet holds, which must still be unset even in a workbook that did not open.
- A file that is not a valid package at all, such as a truncated zip header; the list read fails and the result stays unset.

The test builds a workbook with sheets 产品表, 集装箱 and 收货方, damaging the first sheet in each of the two ways. It asserts four things:
- sheet 0 is not open;
- 收货方 resolves to `ExlRef(path, 2)`;
- reading A1 of that sheet gives "Rcv";
- 充气袋 resolves to unset.

A separate cut file starting with a "PK\x03\x04" header must resolve to unset. A `describe` test pins the path-only output for `kExlUnset`.